Each window test repeats the same setup on its own: isolated settings, a temporary working folder that becomes the current directory, and a small timer loop that waits for a modal dialog and answers it. The copies have drifted. Some tests skip isolated settings, some restore the previous directory and some do not, and some wait with fixed sleeps. I want all of this in one shared place, so that every window test gets the same isolation and the same way of handling modal dialogs. New tests should be short to write and should not depend on timing.

Right now DocumentWindowTest keeps its own IsolatedSettings and QTemporaryDir. initTestCase checks that both are valid and moves the current directory into the folder. init deletes the folder recursively, recreates it with mkpath, and sets it as current again. path() joins a name onto folder_.path(). For dialogs, the file has an anonymous whenDialogShows(name, answer, open). It starts a 10 ms QTimer that looks at QApplication::activeModalWidget. It skips the dialog if it is not a QDialog, if a name is given and does not match, or if the dialog was already handled. On the first match it stops the timer and runs answer. It calls open while the timer runs, then stops the timer and returns whether anything showed. DesignDialogTest has almost the same loop, but it also waits for focus to reach the dialog and rejects the dialog if act leaves it open. FrmIOTest and DesignDialogTest each define their own focusedName. The report preview test saves and restores the previous directory and uses qWait pauses.

The problem is not in any one test. The same infrastructure exists in several slightly different copies, and a fix to one copy does not reach the others. I want a WindowTest base class that derives from QObject, so the existing Q_OBJECT test classes only change their base. It will own the isolated settings and the working folder, because that state has to live exactly as long as the test object. Free helpers in window_driver.h could not hold that state cleanly, which is why I want a class. The base will expose isReady() for initTestCase, clearWorkingFolder() for init, and workPath() and workingFolder() for paths. It will also provide a single whenModalShows helper.

For whenModalShows, I put the action that opens the dialog first, then the answer, then an optional object name. An empty name means any modal dialog, which the unsaved-changes close test depends on. I also make it a template on the dialog type, defaulting to QDialog. That lets DesignDialogTest's onDesignDialog become a one-line call with DesignDialog, and it can turn static. The focus wait and the reject-if-still-open cleanup from the design dialog loop should move into the shared helper, so every caller gets them. In the document tests each answer already closes its dialog with Return or Escape, so the cleanup is harmless there.

There are edge cases. clearWorkingFolder has to leave the current directory inside the fresh folder, exactly as init does today. Otherwise relative saves land somewhere else. The open-document test compares the prompt text with "abrir: " plus the folder path. So workingFolder() has to return the same string form that the dialog prompt reports, with no trailing separator and no different canonical path. The name filter and the once-only guard must stay in place, so that a second modal dialog opened from inside an answer is not handled twice.

Other files need the same treatment: FrmIOTest, DesignDialogTest, the report preview test and the drawing test include window_test.h instead of window_driver.h and drop their own duplicated pieces. The report preview test can lose its directory restore and its fixed pauses. A modal preview runs inside the key press, so the watcher already sees it there, and a processEvents call is enough to settle the tool bar layout. focusedName should probably live in the shared header once, and I need to check that every remaining use still resolves to it.

The existing tests are the check. The identification dialog test has to reach every line through its Alt shortcut, save the revision with Return, and discard changes with Escape. The clipboard paste has to stay on one line. The save prompt has to show its three buttons and close the window after Descartar. The open prompt must match workingFolder() exactly. All of these should pass unchanged with no sleeps added.